The finder that decides which stretches of an HTML text to keep gives different answers for the same document depending on how its line breaks are written. Class, id, style and href values and the rules inside <style> blocks are read with their breaks as they stand, so a value or rule that spans lines can match under CR LF but not under LF or a bare CR. It also depends on where the text is split into chunks. The same document should give the same kept stretches whatever its line breaks and however it arrives in pieces.

Right now BlockFinder::Capture appends raw bytes from the text to whichever attribute value it is collecting. That is style_, href_ or one of the others, chosen in StartValue. In BlockEnd, the body of a <style> block goes straight into css_.Feed. Neither path touches line breaks. A value or rule split over lines therefore reaches the matching and the CSS scanner with LF, CR or CR LF, whatever the source used, and the result changes with it. The header comment already says a kept or dropped value gives the same bytes when it has no run of blanks and no break. So breaks clearly matter to the outcome, and they should not depend on the source's convention.

I can't rewrite the input up front, because FindStart and FindEnd return offsets into the caller's text and those have to stay true. So I normalise only what is looked at. Every captured value and every piece of CSS gets its breaks made CR LF. I pick CR LF as the single form to agree on, and the header will say so. The text the caller sees stays exactly as it was.

The awkward part is a CR LF split across two calls. If one call ends on CR and the next starts with LF, a chunk-local rewrite gives two breaks. I will keep before_, the last byte consumed. The public FindStart and FindEnd become thin wrappers around the existing bodies, renamed Start and End, and after each call they record text[at - 1] when at is non-zero. Capture then takes the byte before its slice. It writes each CR as CR LF, drops an LF that follows a CR, and writes a lone LF as CR LF. It builds the result in captured_ and only does this when the slice has a break or the previous byte was CR. Otherwise it keeps the plain, copy-free path. In the quoted-value loop the byte before is text[i - 1], or before_ when i is zero. ValueEnd always starts at offset zero, so it uses before_. The separator that StartValue inserts for a repeated attribute passes '\0'. So does the one-byte capture in the unquoted-value state, which holds no break.

The MaxValue check now runs on the normalised bytes. An LF that grows to CR LF counts toward the limit. A value near the limit may therefore overflow where it did not before, and then the long class, id or style keeps its element and a cut sheet address is not read. That is consistent: the limit measures what is matched.

For <style> I don't want to hand-roll the same state machine again. The block body goes through a BreakUnifier, cssBreaks_, which writes into cssText_. That string is fed to css_ and then cleared. When region_ goes back to None, Finish runs before css_.End, so a CR at the very end of the block is probably flushed instead of held back. I still need to check that BreakUnifier keeps its pending CR across calls the way I expect. I also need to check that the header includes it and the new members are declared.

Tests should feed one document written with LF, with CR and with CR LF, and assert the kept stretches match. The style attribute, class and <style> rule in it should each span lines. The same document should also be fed in chunks split exactly between a CR and its LF, both inside a quoted value and inside a <style> block, to catch double breaks. Another test should cover a value that crosses a chunk boundary with no break, to make sure the fast path still appends plainly. A value whose normalised length crosses MaxValue only because LF became CR LF should show the overflow behaviour.